When the boot script waits, for example for the big file that holds the wrist-strap screen's pictures, the program loop does not hold the start script back. The start script begins straight after the boot script is launched and runs first at every update, and its loads release the pictures the boot script is waiting on. The boot screen is overtaken. I want the start script, and the --exec command lines after it, to begin only once the boot script has actually ended. The order should still be boot, then start, then --exec.

Today ProgramMain calls InterpBoot, runs LowLevelBootChecks, and then calls InterpStart and the HostConfig().exec lines right away, before the loop's first frame. That works only while the boot script runs to its end in one go. Once it sets the console's wait flag, as OpenBF does for the strap screen's big file, it is suspended in the interpreter and the start script is launched next to it. The start script is updated first every frame, and its loads free the pictures the boot screen is waiting on.

My fix is to move the start into the loop. I'll add a BootScriptRunning() query that asks the console's interpreter whether it still has scripts (GetNbScripts() > 0). At the top of each loop pass, guarded by a started flag, I launch InterpStart and the --exec lines the first time the boot script is no longer running. If nothing waits, this still happens in the first pass, before the frame's stream update, so non-waiting boots keep the same order. I considered making the boot script wait differently, or checking the stream file's state, but the interpreter's script count is the direct signal and also covers waits of any kind. The query needs null checks, because the console or its interp may be missing.

The edge cases are the frame a script ends on and the frames limit. A boot script released during frame 2 resumes and ends on frame 3's update, so start and exec run at the top of the next pass, numbered 4. A boot that never ends never starts the game, and the frames limit still powers off. The test fixtures that boot and start by hand now have to turn frames until the boot script is done and pass the strap screen with scripted input. The sample runs need extra frames for that screen.

The test writes a Boot.tsc that marks, holds via the wait flag, and marks again. Its release comes from a swapped-in particles manager that clears the flag on its third update. A Start.tsc marks, and an --exec line marks. The test pins the order and the frame numbers: boot@0, boot-end@3, start@4, exec@4. It also checks for the power-off exit and that BootScriptRunning() ends up false.